The rule for building an extra AVX2/FMA copy of a hot loop, picked when the program starts, is written out twice: once in the filter code and once by hand in front of the float-to-short conversion. Define that rule once, so the two places cannot drift apart.

The filter file defines SONVERA_VECTOR_CLONES. On x86-64 with GCC (not clang) it expands to target_clones for "arch=x86-64-v3" and "default", and elsewhere it expands to nothing. This file does not use that macro. It repeats the same preprocessor condition and attribute directly on floatsToShorts. If one copy changes, say to add a clang path or another arch level, the other copy silently stays behind.

I'll move the macro, together with its comment about AVX2/FMA clones chosen at startup, into a small shared header, audio/vectorclones.h. Both files will include it, and floatsToShorts will be marked with SONVERA_VECTOR_CLONES. The header needs the exact same condition so the build stays identical. It also needs an include guard, because a file might end up including it twice. Behaviour should not change at all. A test should check that floatsToShorts gives the same results as the scalar floatToShort rounding, including tails shorter than a full vector. It should also confirm the build still works with clang and on non-x86 targets, where the macro is empty.